The terminal window's context menus, for the display areas and the command-list boxes, are built by the window itself, but their behaviour lives in separate helpers that only tests create and delete by hand. The window should own these helpers for its whole life, so that the menus work in real use without any outside wiring.

Today BuildMenus fills popMenu1, popMenu2, popMenu3, popFiles and popCmds with captioned, named actions itself. The CommandLists and DisplayMenus helpers, which handle those menus, are only constructed by the test fixtures. Each fixture notes that the helper is "owned by the window", and each deletes it in Close before the window goes. Outside the tests nothing creates them, so I think the menus have no handlers in the running program. My fix is to give the window two unique_ptr members, commandLists and displayMenus, using forward declarations in the header. BuildMenus then creates only empty, named menus, and the helpers add their own entries. One helper owning both a menu's entries and its handlers keeps the two in step.

Order matters here. I create both helpers at the end of the constructor, after FormCreate. That way, restoring the selected list at start-up is not taken as the user picking it. The pointers do not both come last among the members: commandLists sits with the command-list members, and the display one comes after most widgets. As members, both still go before the QMainWindow base, as the fixtures' rule that the helper goes before the window expects. Still, I need to check that the pop menus, which are declared after displayMenus, do not outlive anything the helpers still use. The tests drop their own new and delete and reach the helpers through w->commandLists and w->displayMenus. The existing tests of captions in order should confirm that the helpers still fill the menus.